Items built for resources the server lists or answers for are first given a freshly drawn local name and only then renamed to the server's address. An item made for a server address should have that address from the start, with no name drawn and no rename step.

Today the TCDItem constructor always builds FHRef from the calendar's BaseURL, the local time, a random number and the used extension. As a side effect it sets the extension to ".ics" when the calendar has none. LoadAllItemsETags and ApplyCalendarData then call NewItem, NewEvent or NewTask and overwrite the name through SetHRef, which reports the change to the calendar through ItemHRefChanged. So every listed entry draws a throwaway name, is probably indexed under it first, and is then renamed.

The rename also comes too late for events and tasks. Their constructors call SetSkeleton, so until the real text arrives the skeleton text is built under the drawn name. It probably takes its UID from that name and not from the listed one.

I'll move the name drawing into a static NewResourceURL. I'll add constructors on TCDItem, TCDEvent and TCDTask that take the href, and keep the one-argument constructors delegating to them. The calendar can then append an element at a given href. NewEventAt and NewTaskAt can also copy a listed item's ETag, time and ETagOnly flag through Assign. SetHRef should return early on an unchanged value, so it no longer reports a change that did not happen.

A test should check several things for a listed event and a listed task: they keep the listed href, ETag, last-modified time and ETagOnly flag; each is found by href in its own index and not in the other; and the event's text carries a UID taken from the listed name.